Every write request to the unit (patches, multis, and their cycling variants) takes a burn-to-flash flag on each call. Yet the browsers always burn, and the command line's --no-burn needs a wrapper that forwards every request just to clear that flag. Whether writes are stored in flash should be decided once, where requests are made, not passed on every write.

Today `writePatches`, `writeMultis`, `writePatchesCycling` and `writeMultisCycling` on `UnitRequests` each take a `bool burn`. The browsers always pass true. The CLI's `pushBank` wraps the real requests in `WithoutBurn`, which forwards all thirteen methods and forces false on the four writes. That wrapper has to track every change to the interface, and the flag at each call site says nothing. I want the burn choice to live on the request side as state, read through something like `burnAfterWrite()`. Then the write signatures lose the parameter, `WithoutBurn` goes away, and `pushBank` sets the choice directly from its `burn` argument. I prefer this to a defaulted parameter, which would leave the wrapper problem in place.

Every caller and override needs updating. That covers the engine tests that called `writePatches(..., true, ...)`, and the recording double, which should log `burnAfterWrite()` where it used to log the argument. I am also moving the request and response headers under `manager/protocol` and the data stores under `manager/data`, so the includes change with them. The default has to stay "burn". The progress test that expects the flash warning after writing patches now passes no flag, so it pins that default. A CLI test should check that `--no-burn` really leaves out the store.